When a count sheet is being filled out, lines left uncounted should take their position's book stock as the count, so the sheet confirms what the books say. Today a line just keeps an empty count. A filled-out line should also follow the stock of whatever position it is moved to. A position that already appears on another line of the sheet should not get a second count.

Today p_FillStockFigures, after it resolves the position for a row, recomputes only the differ column. If the count cell has text, differ becomes count minus p_BookStock; otherwise differ is cleared. Nothing ever puts a count into an uncounted line. Once a line has been given the book figure, nothing marks that the count came from the books rather than from a person, so a later move to another position leaves a stale count. I am pulling this into its own p_SettleCountOfPosition. A line is filled, via SheetLines::fillOut, when it is already filled out, or when m_FillInCount is on and its count is empty, and only if findPosition finds no other row for the same position. Otherwise, a filled-out line or an empty count gets cleared through setCountAndDiffer, which also forgets the flag. A real count keeps its differ recomputation. Note that fillOut clamps negative stock to zero.

p_RecalculateForMoment and CountSave's today's figures must refill filled-out lines rather than treat them as counted. Tests should cover a blank line filled when filling is on, and a filled line moved onto a position another row holds, which must clear. They should also check that a hand-entered count stays untouched.